The node list's allocator decides inline, in the header, whether a block goes to the heap or is mapped. That puts both paths into the parse's hot code, so the parse inlines more than it would with the usual allocator. I want that cost gone without changing which lists get mapped.

Today NodeAllocator::allocate and deallocate compare count * sizeof(T) with mapped_from, which is 16 MiB. Below that they call std::allocator; otherwise they call the out-of-line map_nodes or unmap_nodes. Both branches and the std::allocator call get inlined wherever the node list grows, which is inside the parse loop. I'll move the whole decision out of line. Two functions in the source file will take a byte count: below the same 16 MiB threshold they use ::operator new and ::operator delete, and from 16 MiB up they mmap and munmap as before. The allocator then makes one call each way. This keeps the header comment true, because the parse's hot code inlines no more than it would with the usual allocator. The threshold becomes a file-local constant next to the code that uses it, since nothing else needs it.

Allocate and free have to agree on the same byte count, and the comparison stays a strict less-than so that a list of exactly 16 MiB is still mapped. Node is 16 bytes, so plain operator new should align it well enough, but I still need to check that. The fuzzer has to build a NodeList instead of a std::vector<Node>, so that its type matches what the compiled parser probably takes now. A test should allocate and free just below and at the threshold, and check that parse results are the same as before.